There is no way today to bring a learner's word list (for example a spreadsheet export or an HTML table) into the program as a new dictionary. Such an import should write a new dictionary file into the dictionary folder. It must never overwrite an existing file, and it must refuse source files that are too large.

The I/O header offers WriteFileAtomic, which writes a temporary file and renames it into place. That rename replaces whatever already stands at the path, which is fine for saving but wrong for an import, where an existing dictionary must survive. A check followed by a plain rename is not enough, because a file can appear between the two. So I want a write that ends in a no-replace rename (renameat2 with RENAME_NOREPLACE). Where the file system lacks it, a hard link fails on a taken name just as well. The write reports three outcomes, Written, Exists or Failed, so the caller can tell a name clash apart from a real error. The temporary file gets the same permissions and fsync as usual, and it is removed on every path where it is not renamed into place.

Reading is the other half. The learner picks the source file through the system, so its name may have no CP932 form and has to be passed through as a system path. The read should be capped: it checks the size first, and it also stops a file that grows while it is read, setting tooLarge instead of returning text. Directories and other non-regular files give nothing. Because the declaration uses std::uint64_t, the header needs <cstdint>. The window and session also need to pick up the new file, select it and load it. Tests should check that the imported fields read back exactly as they were, and that an existing target comes back as Exists and is left untouched.